The page view is always light. On a dark desktop that is glaring, and there is no way to darken the pages. Wanted is a night mode that can be switched from the View menu and stays as chosen across runs. When it has never been chosen, it should be on under a dark desktop theme.

Today the main window follows the live settings for the View menu's check marks, the section bar and the page zoom. followSettings connects pageZoomChanged to a lambda that zooms Web1 and shows the zoom. setPageZoom goes through m_settings when it exists and otherwise acts on the window directly. Night mode should work the same way, so the menu item, the dialog's store and the page view all agree, whoever makes the change. setNightMode forwards to LiveSettings when the window has settings. Without them it sets Web1's night mode and NightItem's check itself. I keep this second branch so the window still works alone, as it does for the zoom.

In followSettings, nightModeChanged drives both Web1->setNightMode and NightItem->setChecked. Re-checking an item that Qt has already toggled should do no harm. Elsewhere the setup dialog loads the stored value, falling back to the palette, and writes each change back. The menu action is added too. A test should pin down that night mode follows a dark palette when nothing is stored, that a chosen value is kept, and that pages stay readable.